The extraction tests only cover archives whose sizes sit in the classic 32-bit header fields. Two situations are untested. One is an AES-encrypted entry whose sizes live in a Zip64 extra field next to the AES field. The other is a stored entry whose file ends exactly where its data begins. Scanning and descriptor matching are moving to 64-bit positions and Zip64 sizes, so extraction should be shown to handle these cases. Each should give the right verdict, report the bytes it actually wrote, and still stamp the output's modification time.

Today the stored-entry truncation test cuts the archive at one fixed point, 5000 bytes into the 8000-byte data of "cut.bin". It checks five things: Extract succeeds, the report outcome is partial, the output equals the first 5000 bytes, the file carries kMoment as its modification time, and g_truncationFlag is 0. It never looks at how many bytes the report says were written. It also never tries the extreme where nothing of the data remains. That case is the likeliest to go wrong: the code might write zero bytes and skip creating or stamping the file, or it might call the entry damaged rather than partial.

So I want the same body run with more than one cut point. A value-parameterised fixture, StoredCut, deriving from Extraction with a size_t parameter, does this without copying the test. I run it with 5000 and with 0. The new check is that report.bytesWritten equals the kept length. This pins the counter to what actually landed on disk, and the output content check still compares against content.substr(0, kept). I keep the g_truncationFlag check at 0 for both values. For kept = 0 I expect an empty file that still gets the kMoment stamp and still reports partial. If the extractor disagrees, that is a real finding.

The verdict table needs a second axis. The other side of this work moves scanning onto 64-bit offsets and makes descriptor matching accept 8-byte Zip64 sizes. The extraction path has to find its sizes in a Zip64 extra field even when an AES extra field sits in the same extra block. I add a zip64 member to VerdictCase, defaulting to false so every existing row keeps its meaning. VerdictArchive then passes it through to the writer's zip64 option. This is probably cheaper than a separate Zip64 test suite, because the table already checks the verdict, reason, the crcExpected flag, the CRC/verdict agreement and the wrong-password flag.

Two rows use the flag. A new row, aes256DeflatedZip64, is a clean AES-256 deflated entry with password "pw". It covers the ordinary path with both extra fields present, and it keeps the table's default expectations. The existing aesCutInItsData row, which expects partial with the reason "ends inside its data" for AES strength 2, gets zip64 set. With sizes held in the Zip64 field, a cut inside the data must still be measured against the 64-bit compressed size. It must not be mistaken for a damaged header or an authentication failure. I leave the neighbouring row that cuts inside the authentication code unchanged, so the classic header layout stays covered there. Whether the writer orders the two extra fields in a particular way still needs a look, since the reader should not depend on that order.

One small cleanup while I am in this test: the multi-line condition guarding the CRC/verdict comparison gets braces around its body. That makes it plain the EXPECT_EQ belongs to the whole condition, and behaviour does not change. Together the tests should pin down four things: the partial outcome, the exact bytes written at both cut points, the stamp on an empty output, and correct verdicts when Zip64 and AES fields coexist.